The full-screen window styles are written as bare hex numbers, explained only by comments, and the full-screen tests check those same raw numbers and name the full-screen element by a number. Readers should see which window styles full screen uses.

Right now FullScreenStyle is 0x86080000 and FullScreenExStyle is 0x00010000. Only the comments say these are a popup window that clips siblings and children and has a system menu, plus WS_EX_CONTROLPARENT. Comments can drift from the values, and the number alone says nothing. Writing the constants as WS_POPUP | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | WS_SYSMENU and WS_EX_CONTROLPARENT gives exactly the same bits. WS_POPUP is 0x80000000, WS_CLIPSIBLINGS is 0x04000000, WS_CLIPCHILDREN is 0x02000000 and WS_SYSMENU is 0x00080000, which add up to 0x86080000. So behaviour does not change and the comments can go. ExclusiveLevel is already built from the DDSCL flags, so I leave it alone.

The full-screen test file should follow the same idea. SwitchOnTakesTheScreen should compare GWL_STYLE against the named OR of flags. It should compare GWL_EXSTYLE, with WS_EX_TOPMOST masked out, against WS_EX_CONTROLPARENT. That still pins the exact bits the window ends up with. The Element638 test and the file's header comment should describe the full screen element in words, and the test's name should say what it checks.